Two helper tests each build the same unfinished download folder by hand: an info file, a part file and a file of the user's own. The setup should be written once, so the two copies cannot drift apart and later tests can reuse it.

Both delete tests currently build the version "1.9.2" folder under install_ the same way. They write download_info.json with Kind "Download", the WebUrl from url_of, and a PartFile under .orvex-download. They add a part file containing "teil" and a user file eigenes.txt containing "behalten". The only difference is that the mounts test also creates a .orvex-download/stick subfolder. I'll move the common part into a const method on the HelperTest fixture. It takes the version, fills the folder and returns its path, so each test keeps its local unfinished variable. The fixture file then needs <fstream>.

The stick folder belongs only to the mounts test, so it stays there. That test now creates it after the helper runs. create_directories just adds it inside the .orvex-download folder that already exists, so the order doesn't matter. Nothing the tests assert changes. Both should still check that only the download's own files go and that eigenes.txt is left behind.